The simulated controller source is not laid out the way the project's code formatter would lay it out. Two wrapped statements break lines in different places than the formatter does. Running the formatter over the tree therefore produces churn in this file. I want the file to match formatter output with no change in behaviour, so later real edits show clean diffs.

Two statements are hand-wrapped. The first is in queueReply: the byte list for the reply that looks like another maker's value message. The second is in listMidiDevices: the MidiDeviceInfo pushed into the listing. The formatter wants the byte list packed to the line limit, so 0x30 joins the previous line and only 0x55, 0xF7 wrap. It wants the device info broken after push_back( and the braced initialiser aligned under it. I will rewrap exactly those two statements the way the formatter would and leave everything else alone. Hand-tweaking other lines would just be undone on the next formatter run.

The risk is in the byte vector, so I will check that the reply keeps the same bytes in the same order. That covers the chosen other maker, the manufacturer bytes, and the trailing 0xF7. In the device info, the fields and the refuseAccess choice between AccessDenied and Success must stay the same. Other sources are probably getting the same formatter pass, for example include order and line wrapping elsewhere, and that should be done alongside. No new test is needed: the existing simulator tests should pass unchanged, and a formatter check on this file should report nothing to change.